The clip dialog's time boxes and the command line's --clip read times by different rules. The dialog rejects plain seconds like "90" and short forms like "1:2", while --clip rejects "10,5". Both should accept the same forms, so a time that works in one place works in the other.

Today the command line has its own time parser, ParseCliTime. Its test accepts plain seconds ("10", "12.5"), "01:02" and "01:02:03.250", and it cuts rather than rounds "0.0000019" down to 1 microsecond. It rejects "-1", "1e3", "1:60", "1:2:3:4", "1.", ".5", "1:" and "10,5". The typed-time parser behind the clip dialog only takes three-part times and returns -1 for "90" and "1:2". Keeping two grammars means users meet two behaviours, so I am folding the command line onto the dialog's parser. I am widening that parser rather than adding a third.

That moves the CLI expectations into the ClipMarkers TypedTimes table, so this file's CliOptions time test goes. I check that ParseCliTime's callers now reach the shared parser. The table has to pin down the new behaviour. "15", "12.5", "12,5", "90", "1:05", "1:05.250" and "1:2" now parse. The truncation case must keep cutting. "-1", "1e3", "1.", ".5", "1:" and an overflowing digit string still fail.